When the label preview uses a rendering service (preview/baseUrl) and no picture comes back, the user always sees "Erro na geração da etiqueta.Verifique possíveis falhas no código ZPL.", even when the service is slow, unreachable or broken. That sends people hunting for a ZPL error that isn't there. The message should blame the ZPL only when the service actually refused the label. A timeout should say so and mention the waiting time and the preview/timeoutMs setting. An unreachable service should name the address and the preview/baseUrl setting. Any other service failure should say the service failed. The technical cause still follows below.

Today renderizarEtiqueta takes a ModuleContext, asks it for the RenderizacaoEtiqueta and, when the base URL is empty, draws in process. Otherwise it posts the ZPL through render::LabelRenderer. Any render::Error it catches becomes a Failure that starts with the fixed MensagemFalha text and is followed by falha.message(). So a connection refused, a timeout, an HTTP 500 or an HTML page instead of a PNG all open with "verify the ZPL". Only the cause text below the message hints at the real problem, and users read the first line.

To tell these cases apart I need the renderer to classify its failures. render::Error now carries a Kind. LabelRenderer throws TimedOut when the reply is not finished in time. It throws Unreachable when there is no HTTP status. An HTTP 400 maps to LabelRefused, because that is the API's answer to a label it cannot draw. Other non-2xx statuses, read errors and non-PNG bodies become ServiceFault. I could instead parse the message text in this file, but matching English strings like "Cannot reach" would be fragile. A kind set where the failure is detected is the honest source.

Here I add a small mensagemFalhaServico that switches on the kind. LabelRefused returns the existing ZPL message. TimedOut names the seconds, using ModuleSettings::previewTimeout() divided by 1000 and formatted with QLocale, so a Portuguese locale shows a decimal comma. It also names preview/timeoutMs. Unreachable includes ModuleSettings::previewBaseUrl() and names preview/baseUrl. ServiceFault falls out of the switch to a generic "the service failed" text, and returning after the switch also keeps compilers quiet about a missing return. One edge to keep in mind: the timeout shown comes from the settings, not from renderizacao.tempoLimite. The two should agree when the context is built from settings, but that is worth a check. The in-process path still uses the ZPL message, since zpl::render failing really is about the label.

The ZPL text moves out of the anonymous namespace into a public mensagemFalhaZpl(), declared in the header. Callers and tests can then compare against it instead of copying the string. I'm also changing renderizarEtiqueta to take the RenderizacaoEtiqueta directly instead of a ModuleContext. That lets a test hand it a base URL and a time-out without building a whole context. The header forward-declares the struct instead of ModuleContext, and every caller has to pass contexto.renderizacao() itself. Those call sites still need a look.

For tests, the LabelRenderer data table should check the kind on each row. Connection refused should be Unreachable, no answer TimedOut, 400 LabelRefused, and 500, a page instead of a PNG, an empty reply and a truncated PNG ServiceFault. Here I'd check that a 400 produces a Failure starting with mensagemFalhaZpl(), and that a timeout or unreachable service does not. Each of those should name its setting, and the cause text should still follow after a blank line.